Opening a database over ODBC (psqlODBC in particular) can hang forever. The driver keeps its login time-out while it reaches the server and logs in. Right after that it sends its own first queries, such as the date style and the types, and waits for their answers without any limit. If the server or network stops answering at that point, open() never returns. The configured login time-out (connectSeconds) should bound the whole ODBC opening, the driver's first queries included. When it runs out, open() should fail with a clear message naming the time-out instead of blocking the caller.

Today open() sets a thread-local OdbcOpening while db.open() runs. Our connect() override, which sits in front of the C library's, records every TCP socket the thread connects meanwhile. If the connection opens, keepOdbcSocket hands those sockets on, so later waits can be bounded by an AnswerDeadline on the socket. Nothing watches the sockets during db.open() itself, though. The QPSQL path has its own Opening with a limit, but the ODBC path only collects descriptors. Once psqlODBC has logged in and starts its own first queries, a silent server leaves db.open() blocked with no end.

The fix that fits the existing machinery is to start a watch on each socket the moment connect() returns it. I will keep an optional deadline in OdbcOpening, counted once from just before db.open() as now plus l.connectSeconds. There is one deadline for the whole opening, not one per socket, because the login time-out bounds the opening as a whole. When the deadline passes, the watch shuts the socket down, the blocked read in the driver fails, and db.open() returns. AnswerDeadline needs a new constructor that takes a descriptor and an absolute time point. Its millisecond-based watch should forward to a time-point version, so both share the dup-with-CLOEXEC and Deadlines::add logic. I also want a finish() that removes the deadline and reports whether it had already fired. After the removal nothing can be shut down later, and I learn reliably whether this opening was cut. passed() alone would leave the deadline pending until destruction.

The other options are weaker. The driver's own timeouts cannot help, since psqlODBC has none for these reads. Watching only after open() returns is too late. Putting the watch in connect() means I do not need to know the driver's socket ahead of time, and it covers several sockets if the driver retries hosts.

There are a few edge cases. With connectSeconds at 0 or below, `due` stays empty and no watches start, so behaviour is the same as today. A socket the driver connects and closes again keeps its own duplicated descriptor, so the shutdown can only reach that socket and never whatever later takes the old number. OdbcOpening::finish() must run for every ODBC open, successful or not, and before keepOdbcSocket. If a watch fired, I will not keep the socket even if the driver reports itself open, because that socket is already shut down. The failure message has to come before the generic driver-error message, so the user sees "did not open within the login time-out (N s)" rather than whatever the driver makes of a dead socket. errno must still be restored in connect() after the extra allocation.

The doc comments need updates too. In the limits header, connectSeconds now means reaching the server and logging in, and over ODBC the whole opening. The answerdeadline.h header should mention sockets watched while an ODBC connection opens, and the connect() comment should say each socket is watched at once.

A test should open against a server that accepts the TCP connection and the login but then never answers. It should check that open() fails after about connectSeconds with the login time-out message, and that no socket is kept for that name. A second check should confirm that a normal open leaves no watch pending, so a later shutdown cannot hit a socket now in use. A third should confirm that connectSeconds of 0 starts no watch.